The GvR report exported to PDF from the command line does not look like the same report in the print preview. It lacks the preview's line spacing, margins and other printer settings. Both outputs should start from the same printer defaults so the PDF matches what users see on screen.

Right now TPreviewDlg configures its TmyPagePrinter inline. It sets millimetres, table grid, no progress, a bottom page border, no margin display, no gradient, one-and-a-half line spacing, margins 50/50/25/20 and a "MS Sans Serif" footer font. GvrPdf copies only some of that: unit, grid, bottom border and footer font. So spacing and margins in the PDF fall back to whatever TmyPagePrinter defaults to, and the two drift apart. Rather than paste the missing calls into GvrPdf, I'll declare one shared function next to SetzeKopfFuss and EinstellungenAnwenden. Both callers then use it, and a future change lands in one place.

EinstellungenAnwenden still replaces margins and fonts from the report settings on every build, and the header comment should say so. The preset only fixes the starting state. GvrPdf keeps setting its title after the preset. A test should build a printer through the preset and check unit, spacing, margins and footer font name.